Two things in the command-line tool mislead users. When `list` finds an old REC-style recording that cannot be renamed because its VOC name is already taken, the only error is a vague "访问 REC00001.WAV 时发生错误。", which gives no cause. And `demo-store` does not protect a folder that already holds files, so an existing volume can be mixed with or overwritten by demo data. `list` should say exactly which rename is blocked and why. `demo-store` should refuse a non-empty folder unless `--force` is given, and with `--force` it should leave only the new demo volume.

Today, when `list` cannot move a legacy name such as REC00001.WAV, it prints the generic "访问 REC00001.WAV 时发生错误。" and exits with status 1. The status is right but the message hides the real reason. The target name VOC00001.WAV already exists, and that is something the user can fix once they know it. I want the message to name both files and the conflict: "无法将 REC00001.WAV 改名为 VOC00001.WAV，因为 VOC00001.WAV 已经存在。". Exit status 1 and the single line of output stay as they are. The rename path probably has to tell this collision apart from other access failures instead of folding them into one error, and I still need to check where that error is built.

For `demo-store`, the existing test only covers a path it cannot create. Against a folder that already has a volume, the command probably writes straight into it. I want it to stop with status 1 and print "<root>: the folder is not empty; give --force to replace its contents". The refusal must not touch anything: the names in voice/ must stay the same, including a stray file such as notes.txt.

With `--force`, merging the new files over the old ones is not enough. A six-recording volume followed by a three-recording demo would leave old files behind. So the old contents have to be cleared first. The test should pin this down: exactly three files in voice/, and a header on disk whose `recordingCount()` is 3.